The playcount-run benchmark only measures the app against its own music library. Now that Rhythmbox can serve as the library, I want to run the same Play Count scenario against a real Rhythmbox, with a smaller default track count. It should be selected by a `--rhythmbox` option on playcount-run, and the scenario's usage text should document that option.

Today `playCountRun` hands its arguments straight to `countRun<CountEditorViewController>` with "playcount-run", "playedCount" and an expected value of 1. That path assumes our own library process. Rhythmbox is now a possible library service, so the stall measurement should cover it too. Rhythmbox has to be driven differently, with its own setup of n tracks. I'll keep that logic in a separate bench source behind a small header exposing `rhythmboxPlayCountRun(int n)`, and keep this file a thin dispatcher. I won't teach `countRun` about Rhythmbox, because that would tangle the generic template with one service.

When `--rhythmbox` appears anywhere in the arguments, I strip every copy of it. I then read the first remaining argument as the track count, defaulting to 2000 and clamped to at least 1 with `std::max`. That way junk or zero can't ask for an empty library. Without the flag, behaviour is unchanged. The usage string in `MELVORA_SCENARIO` must list both forms. A check should confirm that the flag routes correctly, that the count defaults to 2000, and that a count of 0 clamps to 1.